Three places that register accessibility factories each wrap the registration in a one-shot static-lambda guard. The guard is needless noise, since Qt keeps a factory only once however often it is installed. The registration should read as a plain call everywhere, with accessibility behaviour unchanged.

Today frmSplash's constructor calls a small helper, announceAsDialog, whose only job is to install splashAccessible once through a function-local static bool set by an immediately invoked lambda. The frmSplash parameter goes unused. registerScheduleGridAccessibility and productNameLabel use the same idiom for gridAccessible and shadowAccessible. The guard exists to stop repeated installs, but Qt keeps a factory once no matter how often it is installed. So the guard adds nothing but indirection, an unused parameter and the (void) casts that silence warnings.

I'll call QAccessible::installFactory directly at each site and note in a short comment why repeating the call is harmless. I'll also drop announceAsDialog, since it then has no purpose. A helper shared across the three files would just rebuild the same wrapper. The grid's early-accessible cleanup and the title-shadow rebuild stay as they are. A test should construct frmSplash twice and check that the splash still gets its custom accessible each time. It should also show that the factory chain does not grow from repeated installs.